When an elevated process loads the tracing library from outside the registered program directory, it checks the vendor's signature and then loads the file. Someone could swap the file between the check and the load. The file should stay in place, unchanged, from before the check until it is loaded. Every platform's signatures port, including the Linux host and the test fake, needs to support this.

Today MayLoad asks the Signatures port for the file's signer, and then Load calls LoadLibrary on the same path. Nothing ties the file that gets loaded to the file that was checked. The fix is a hold on the file, taken before the signer check and released only after the load. On Windows that is a CreateFileW handle with only FILE_SHARE_READ, so no writer, rename or delete can get in, while the loader's own reads still work. The port interface needs HoldFile and ReleaseFile, so the Linux host implementation has to supply them too. Linux has no share modes. Keeping an fd open is the honest equivalent, and the header comment should say that this holds nobody back from changing the file.

On Linux I keep a map from a counter-based hold number to the fd, guarded by a mutex, because the port may be called from several threads. I also need the map and mutex includes. A missing or non-regular file gives kFileNotFound. A failed open gives kAccessDenied. Releasing an unknown hold gives kInvalidHandle. The contract test should check four things: a hold is not None; the signer can still be read while the file is held; release succeeds; and a missing file resets the hold to None.